Tests that read generated PDFs can only get text per page through pdfPageTexts, so they cannot check where a word lands. The mark sheet's column layout now depends on head widths, so tests need each word's page and position to confirm the header and cells line up.

Today this helper file runs pdftotext and splits its output into per-page strings, and pdfPageCount counts pages. Neither gives any geometry. The column widths in the mark sheet now vary per head, with each at least kWritingCell, so a test needs coordinates to assert that a head sits inside its own column. pdftotext's -bbox mode already prints an HTML-like stream with a word element per word carrying xMin, yMin, xMax and yMax. So I run it with output to stdout ("-") and a 30 second wait, like the existing helpers.

I use one regular expression that matches either a page opening tag or a word element. I iterate its matches in order and count pages from -1, so the first page opening makes it 0. That ties each word to the right page without parsing nested structure, and it avoids pulling in an XML reader. For each match I record page, text, xMin, yMin, xMax and yMax in PdfWord, which needs declaring in the header in that field order. One edge case needs care: word text comes out HTML-escaped (&amp; and similar), and I leave it escaped. Tests should compare plain CJK heads and digits. A test should render a sheet and check that each head's box fits between neighbouring words' edges on page 0.